When a run is abandoned because its input is refused before the report begins, no report is written. The copy beside the project may then still hold an earlier run's verdict ("nachgewiesen"), or say nothing at all. An abandoned run should leave a report that shows the verdict "nicht nachgewiesen" and the reason. It should also never pass off an older result as its own.

Today SchlussSchreiben returns at once when "LPTZW" does not exist in the current folder, whatever the outcome. Stage a refuses out-of-range input with zor::CalcAbort before it writes the report. So a refused run has no report for the closing section to go into. The user then sees nothing, or a stale report from an earlier run. The fix has two parts. EingabeAuswerten removes any old "LPTZW" first, ignoring an exception from that removal, so a later closing section cannot end an older report once it has been removed. SchlussSchreiben, for the outcome Abgebrochen only, opens "LPTZW" in append mode even when it is missing. That creates a report holding only the closing section with the reason. Other outcomes without a report still write nothing, because there is nothing for them to close.

I update the header comment to describe this case. The test that expected no ".AUS" and no report window for an abandoned run must flip. It should now expect BerichtFensterZeigen to be called and the copy to equal "LPTZW". Tests should also pin down the verdict and cause text, and that no earlier "nachgewiesen" survives. That holds both for a stop in the statics and for an input refusal.